Switching the app's language while it runs leaves many visible texts in the old language: the splash screen's device lines, the home menu titles, the search field's default hint, and the labels on the PIN and no-connection buttons. Every open screen should relabel at once, with its pages staying where they are. The running app should also show the home content screens that are already built, not an empty area.

Today MyApp::applyLanguage returns early on the first call and otherwise only sends one synthetic QEvent::LanguageChange to MyApp itself. The screens relabel in their own changeEvent overrides. A directly sent event probably does not reach child widgets. Qt only spreads the event itself when one of its translations changes, so most of our texts stay stale. Making MyApp walk its children would tie every screen to event delivery. I would rather have each widget register a relabel callback that lives as long as the widget, and have applyLanguage announce the change to those callbacks. I still send the Qt event afterwards for Qt's own controls.

The SplashScreen and HomeMenuView overrides give way to these callbacks. SearchView watches only when no custom hint is passed, so a caller's hint is never overwritten. The upper-cased button labels go through one helper, so the first build and a relabel produce the same text. Separately, start() has to register the built content screens. The tests should check that after that registration each menu entry shows its screen, or the empty content area when no factory exists.